The POSIX serial backend carries its own small class for owning a file descriptor. The project already has a shared descriptor owner in its base library, so this is duplicate code that can drift from the shared one. The backend's closes must still go through its system-call table, because tests rely on seeing and failing them. The serial implementation classes on both POSIX and Windows also name their members with a trailing underscore, which differs from the project's `m_` prefix convention. The goal is one descriptor owner across the codebase and consistent member naming, with no change in behaviour.

Today the POSIX implementation header defines its own `UniqueFd` class. It is move-less and copy-deleted, with `get()`, `release()` and a `reset(int fd = -1)`. The source file implements that `reset` by calling `gCalls.close` on the old descriptor when it is non-negative, storing the new one, and returning the close result, or 0 when nothing was held. Three places in `SerialImpl` depend on this. `open()` hands a freshly opened descriptor over with `fd.release()`. A failed `reconfigurePort()` drops the descriptor with a bare `reset()`. `close()` uses the integer returned by `reset()` to decide whether to report a close error.

Most of that class exists only because the close has to go through the call table and not `::close` directly. Otherwise the tests could not observe or fail it. That is a difference in how it closes, not in how it owns. I will instantiate the shared owner with a small closer function object whose call operator forwards to `gCalls.close`, and keep the name `UniqueFd` as an alias. Then none of the call sites in the source file have to change their shape. Keeping the local class, or writing a second local wrapper around the shared one, would leave the duplication this work is meant to remove.

The point I have to check is that the shared template offers the same surface: `get()`, `release()`, and a `reset` that takes an optional new descriptor and returns the closer's result, 0 when empty. `close()` reads that return value to turn a failed close into a reported error, and it also relies on the descriptor counting as released afterwards. If the shared `reset` returned void, or kept the descriptor on failure, this would silently change behaviour. I also want to confirm that its destructor closes through the same closer, so that `m_wakeFd` and `m_fd` going out of scope still pass through the table.

The member rename is mechanical but touches nearly every function. On POSIX that covers `port_`, `fd_`, `isOpen_`, `lineLost_`, `timeout_`, the line settings, both mutexes and `wakeFd_`, all becoming `m_`-prefixed. The Windows header and source get the same treatment, including the private handle in `WinHandle`. `WinHandle` itself stays as it is, since its semantics differ: a failed `CloseHandle` keeps the handle so it can be retried. The declaration order of the members does not change, so the constructor initialiser lists keep matching it and no new reordering warnings should appear. The lock order in `close()`, read mutex then write mutex through `scoped_lock`, also stays the same.

For edge cases, I need to consider a wake descriptor that was never created. `open()` checks `m_wakeFd.get() < 0` before creating one with `eventfd`, so the shared owner must also use -1 as its empty value. The same goes for `reset()` on an empty `m_fd` after a failed configure. A second `close()` must remain a no-op because `m_isOpen.exchange(false)` guards it, and neither change alters that guard.

Tests should pin down the following. A close failure injected through the call table is still reported by `close()`, and the port still counts as closed afterwards. Each descriptor, the device and the wake descriptor, is closed exactly once through the table on close and on destruction. A `reconfigurePort()` failure during `open()` releases the device descriptor through the table. The existing read, write and wake-up tests should pass unchanged, since the rename is not meant to change behaviour.